When a drive is picked in the directory picker and that volume does not answer (a hung network mount, say), the whole window freezes. Choosing such a volume should not block the window; a volume that fails or takes too long should be treated like a drive without a medium. Tests need a way to simulate a volume that hangs.

Today FakeDiskSpace::query just records the root in queried and answers at once from figures, with no threading in mind. Once the picker probes volumes off the window's thread, queries run on worker threads, so the fake must guard its shared state with a mutex. It also has to model a root that never answers. I am adding a hung set: a query for a root in it blocks on a condition variable until release() is called. The wait is bounded by wait_for with five seconds, so a window that wrongly waits for the answer makes its test fail instead of hanging forever.

release() sets m_released, wakes the blocked queries, then waits until m_running drops to zero. The destructor calls release(), so no worker touches a destroyed fake. The other reader of queried during a test is queriedSoFar(), which takes the lock. Tests should check that picking a hung root leaves the window responsive and the folder unchanged, and that figures and volumes are only set while no query runs.